The maker's false-colour band table no longer matches the project's formatting style, so the formatter wants to rewrite it and adds noise to unrelated work. The table should be laid out the way the formatter expects, with the bands themselves left exactly as they are.

The kMaker table lists eight bands, three to a row, with the entries padded into columns. The first column is already aligned. The second is not wide enough, because "{kBelowAll, 5, kPurple, "0-5"}," on the last row is longer than the entries above it. The formatter's column alignment probably wants each row's third entry to line up, so it would reflow this block on any run. The fix is whitespace only: pad after the second entry of the first two rows. Every band keeps its bounds, colour and label, including kAboveAll and kBelowAll at the ends, and the order stays the same.

The same formatting pass also touches the tests. It splits the long expected-colour lists one pair per line and realigns a trailing comment. No test needs to change because of this table. The existing test that checks which levels get which colour in the maker's scheme should still pass unchanged, and that confirms the data is untouched.